The status bar's first panel now holds long messages, such as the start-up note that today already has an entry. A long text there should never widen the main window or push the character-count panel out of view. At the layout's 615 px client width, the two panels should share the space, with the message panel taking the larger part. A long day's count, like "12,345 / 1,234,567 字", must still fit whole inside its panel. The window's minimum width must not grow past 615 px, whatever the message says.

The smallest-window test asks that WeeklyCalendar1 be at least 300 px wide because its names need room. I suspect that figure only held because the status bar's labels asked for their full text width, which set the form's minimum width. The week list then got whatever that left over. A label's minimum size follows its text, so a long StatusPanel0 message, such as the new start-up note, can probably force the whole form wider than its 615 px client area.

Once the status panels stop dictating the width, the week list's width should come from what it asks for itself. So I compare it against its own minimumSizeHint().width(). I keep a looser floor of 250 px as a sanity check that the names still get room, rather than a number that really measured the status bar.

The new test puts 200 wide characters in StatusPanel0 and a large count in StatusPanel1, then activates the layout. It checks that the form's minimumSizeHint and minimumWidth stay at or below 615 and that its width is exactly 615. After processing events, StatusPanel0 must be wider than StatusPanel1. StatusPanel1's text advance must fit within the panel's width, and the panel's right edge must lie inside StatusBar1. The last check covers the edge case where the panels share the space but the second one is clipped past the bar's end. The panels' size policies or minimum sizes probably need a look so the message panel can shrink and elide without squeezing the count. The test needs QLayout included for layout()->activate().